The launcher and the application each work out where the single-instance lock and socket live, and they must agree. Today only the launcher's side has a shared rule for naming and checking the folder. The application still builds its socket path itself and makes the shared folder on its own. When lstat fails for a reason other than the folder being missing, the message wrongly says the folder "is not there". One rule should name the folder and files and also make a missing private folder. Failures should report their real cause.

At present InstanceAddress::of picks the runtime folder, or a per-user folder under the runtime or temporary folder, checks it with lstat, and fills in lockPath and socketPath. It never makes anything. Any lstat failure becomes "is not there", even when errno says the folder exists but cannot be read. So I make the message depend on errno: ENOENT keeps the old wording, and other errors say "cannot be read" followed by strerror. The application's SingleInstanceLock still makes the folder privately, and the app's channelPath puts the socket name together from folder and baseName. That is a second copy of the rule that can drift from the launcher's. I am adding a sibling to of that makes the folder. It returns at once when the address is already trusted. Otherwise it calls mkdir with mode 0700 and takes EEXIST as fine. Then it calls of again, so the usual checks judge whatever ended up there, whether it is a link, another user's folder, or a folder others may write to. mkdir never follows a link and never changes an existing entry, so I do not need separate link handling.

The lock should then expose socketPath instead of baseName, and the app should drop channelPath. The test should check folder and file names for each runtime case and display, including a separator, a space and non-ASCII bytes. It should also check the empty folder when the folder is untrusted.